The engine's "answered" event carries no call id. The dial result carries none either, so after starting a call the UI cannot learn which id that call's later events will use. The call controller therefore has no way to tell whether an answer or a cleared call belongs to the call it is showing or to an older one. The engine should report the id of a call it places, and should report which call was answered. The Qt bridge should pass both through to the UI thread in order, like every other event.

Today the bridge's Forwarder posts EngineEvents::answered with no arguments, and EngineEvents::OnAnswered forwards a bare call to the receiver. The endpoint interface is also moving to Answer(callId) and HangUp(callId), and MakeCall is now to report OnCallPlaced with the id, or an empty one when the call cannot start. So the PhoneEvents interface gains OnCallPlaced(std::string) and OnAnswered takes a std::string. EngineEvents needs matching overrides, a callPlaced signal and an answered signal that carries the id. The Forwarder posts both with the id moved in, as the other string-carrying events already do. MainPanelDialog probably needs to connect callPlaced to CallController::OnCallPlaced. Its cleared connection can now go straight to OnCleared, since that slot takes the id.

I could keep answered bare and let the controller assume the current call. But an answer that arrives after the user has hung up, or moved on to another call, would then be taken as an answer to the wrong call. Carrying the id costs little and matches cleared, which already has one.

The test that checks every event becomes its signal, in order, on the UI thread has to pin this down. The Heard recorder should print the id with each signal, not a bare word. The stack thread sends OnCallPlaced("c4") and then OnAnswered("c2"). The expected lines then end with "callPlaced c4" and "answered c2", and the count before the bridge's own OnCleared("c3") rises from 11 to 12. The test still requires that nothing arrives inside the reporting thread's call and that "cleared c3" comes last after processEvents.